The header comments on the wrapper-patch helpers, such as WrapperStateTrailer, are long essays. They describe wire formats, past failures and patch mechanics, and they repeat each other. I want short comments that say what each class is for and point to one shared document for the detail. Right now the explanation is spread across headers and will drift apart.

WrapperStateTrailer's comment currently spells out the whole trailer layout. The wrapper writes the plug-in's state, then eight zero bytes, then its private data, then a 64-bit little-endian size and the 15-character marker. The comment then explains why an oversized size or inflated value-tree counts are a problem, and says the patched wrapper falls back to handing the whole block to the plug-in. HostBlockLimit, HostStateStream, HostBlockSplitter and StateText carry the same kind of detail. It is hard to keep all these in step when the patch or the formats change.

I'll cut WrapperStateTrailer's comment down to its purpose. It decides whether the appended section, meaning the private data, its size and the "JUCEPrivateData" marker, may be read by the wrapper, which otherwise trusts the size and counts. I'll keep the note that it is plain C++ with no framework headers and that the patched wrapper calls it first, and point to docs/state-and-input-checks.md. That document has to actually hold the removed layout details, so I still need to check that it does. Only comments change, so nothing needs a new test; the build just has to keep compiling.